The model gives SO2 at the outlet only as a dry concentration. Emission limits, however, are stated at a reference O2 content, so users must correct the value by hand. Given the measured O2 and a reference O2, the tool should report SO2 at that reference. This output should also be usable as a design target.

Right now plantFlows gives the dry SO2 concentration only when a gas flow is given. The step chain goes from conversion to plant, or straight to done. Yet the concentration does not depend on the flow. Per kmol of inlet wet gas, YSO2·(1 − XTOT) kmol of SO2 leave in 1 − YWIN kmol of dry gas. The normal molar volume is RGAS·273.15/101.325, and MSO2 is 64 g/mol to match the plant balance. So I'll write a separate emission function in this file that takes the gas state and XTOT and computes the dry value itself. Then the step can run with or without a flow. The O2 correction multiplies the dry value by (21 − O2REF)/(21 − O2). O2 must stay below 21 so the divisor is never zero, and the input checks elsewhere should enforce that.

The calculation gets a new emission step after plant, or after conversion when there is no flow. The checks must refuse o2 given without o2_ref, and the reverse. The quantity table needs so2_out_ref. Tests should pin a hand value at 8 % O2 with a 6 % reference. They should also check that, with a flow, the result equals so2_out_dry times 15/13, and that O2 equal to the reference leaves the value unchanged.